The loop in write_profile_string that rebuilds the file is hard to follow. Line-end handling is split across three branches and a helper lambda, and the rule for an unterminated last line is stated twice in different forms. I want it restructured into one clear path that writes exactly the same output as today, so later fixes are less risky.

Today each line goes down one of three routes. It is either replaced by the entry, or written through put_line followed by the entry when the section exists but the key does not, or written through put_line again when it is the final line and the section is missing. Every other line is written as text plus its own end. put_line's only job is to add "\r\n" when a line has no end, and only the last line can lack one. So the real rule is simpler: an unterminated line gets "\r\n" exactly when something follows it. That is either the inserted key or the appended section.

I will compute insert_key once and a per-line key_goes_here flag. Each line will write its text, then either its end or "\r\n" under that rule, then the entry if key_goes_here. The replaced-key branch stays as is. Output must not change, so tests should pin it. An unterminated last line followed by a new section gets CRLF. An unterminated last line of an existing section gets CRLF before the inserted key. Replacing a key on that line adds nothing extra. Empty input should behave as before.